Numbers typed into character records are read wrongly on machines whose locale uses a decimal comma, as a German user's does. QApplication sets the process locale from the environment, and from then on a value like "12.7" is read as 12 and "3.5" as 3. That breaks sorting by attributes and any whole-number conversion that involves a fraction. Typed numbers should always take a point as the decimal mark, whatever the user's locale. The conversion and sort tests should also check this behaviour under a decimal-comma locale.

Today parseDecimal converts the QString to Latin-1 and passes it to std::strtod. The comment on it claims the C library is locale-independent, and that is only true until something changes the C locale. QApplication does exactly that from the user's environment. Under de_DE.UTF-8, localeconv reports a comma as the decimal point, so strtod stops at the "." in "12.7" and returns 12. Every caller that relies on parseDecimal (the whole-text integer conversion, leadingNumberValue, and the roster sorts) quietly loses the fraction.

One option is to call setlocale around the parse, but that changes process-wide state and is not thread-friendly. Another is to hunt for strtod_l or a similar function, which is not portable. QLocale::c().toDouble always uses a point and ignores the C locale, so I'll use that and drop <cstdlib>. parseDecimal only receives the span that the scanner has already delimited (sign, digits, point, exponent), so toDouble should accept it whole. It is still worth checking that forms like ".6" and "25E-1" come back the same as before. The comment also needs rewriting to say why the parse avoids strtod and to record that overflow reads as infinity and underflow as zero. That matches strtod's old behaviour, and the tests should pin it down.

On the test side, I want new rows that would have caught the bug: "12.7" for leadingNumberValue, and "2.5e1" as an exponent after a fraction in both the integer and value tables. I also want rows for "1e400" giving infinity and "1e-400" giving 0.0, so that the out-of-range semantics stay fixed. The key step is to run the whole conversions suite a second time under a decimal comma. A subclass whose initTestCase saves the current locale, switches to de_DE.UTF-8, and checks that localeconv really reports "," does this without duplicating any test. If the locale is missing it should QSKIP with a hint on how to install it, rather than fail. cleanupTestCase restores the saved locale.

QTEST_GUILESS_MAIN only runs one object, so main has to create a QCoreApplication, call qExec on both objects and add up their failures. Separately, the roster sort tests get a case that sorts "12.2", "3", "12.7" and "2.5e1" under the German locale, using a scope guard to restore the locale afterwards. That case confirms the fix reaches the real user-facing path and not just the helper.